File kinds still travel as plain ints through the lexer factory, the source-editor factories, the new-item dialog and the commands module. That lets any integer slip through and hides intent. I want these APIs to take the file-kind enum, and the tests should still compile and pass.

Right now CreateLexerFor takes an int Kind and compares it against FileKindV2Module and FileKindBasicProject. It returns nullptr for anything else. The same int convention runs through the editor factories, ExecuteSaveDialog, ExecuteNewDialog, LastCreateType and the new-project dialog's SetKind/GetKind. I'm changing those signatures to TFileKind. The lexer header then needs model/core/VexaIntfs.h so it can see the enum. While I'm in the test files I'm also re-sorting their includes into case-sensitive order, with capitalised names ahead of the lowercase paths.

The tests deliberately pass out-of-range values, such as 4 in the lexer factory loop and 7 elsewhere, to check that unknown kinds do nothing. Those values can't be spelled as enumerators, so the tests convert them with static_cast<TFileKind>. Where a test compares an enum result to an int expectation, it wraps the result in int(). The behaviour the tests pin down stays the same. For this lexer test, plain, V2 project and unknown kinds must still give nullptr, and the editor must be left without a lexer.